The manifest benchmark carries its own private copies of helpers that other benchmarks also need: a steady clock with an elapsed-seconds function, a writer that fills a file with fast incompressible noise, and the setup in main that picks a base folder (a command-line argument, else TMPDIR, else /tmp) and makes a fresh unique work folder in it. Similar copies have grown in other benchmarks and will drift apart. I want this benchmark to use shared bench code for these, with no change to what it measures, the data it generates, or where it puts its files.

Today this file defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` that returns elapsed time as a double, and `write_file`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, fills a block of 64-bit words from an xorshift sequence, writes it in chunks until the size is reached, and fails on any short write or a failed close. In `main` it builds `base + "/kv3-bench-manifest-XXXXXX"`, calls `mkdtemp`, prints the error with `perror` and returns 1 on failure. Several other benchmarks repeat the same `Clock`/`seconds_since` pair, and one has its own `median`, so the duplication is real and growing.

The plan is a small header for benchmarks, `bench/bench_support.h`, holding `bench::Clock`, `bench::seconds_since`, `bench::write_noise_file` and `bench::work_folder`. Here I pull the first two in with using-declarations so the timing code does not change, and I switch `make_tree` to the shared writer. I do not copy the helpers into a general library header, because they are benchmark-only. I also do not rename every call site, because the using-declarations keep the edit small.

The shared writer must keep the exact semantics. The seed is passed by pointer and goes on across files, so the tree is byte-for-byte the same as before. The block vector is reused by the caller, and a short write still counts as failure. `work_folder(argc, argv, "manifest")` has to reproduce the folder choice: `argv[1]` when given, else a non-empty `TMPDIR`, else `/tmp`, with the same `kv3-bench-` prefix built from the name. It returns an empty path on failure, so `main` only checks `tree.empty()` and returns 1. The shared helper should still report the failure reason the way `perror` does now, so that message is not lost. Includes such as `<chrono>` stay, since the file still uses them.

Other benchmarks should get the same treatment. The download and sha256 benches can drop their own clock helpers, and the UI bench can use the shared `median`. Benchmarks have no test support, so the check is by hand. A fixed seed should give identical file bytes through the shared writer, an explicit argument should override TMPDIR, and an empty TMPDIR should fall back to `/tmp`.